The hour-sums chart misleads in three ways. Balance sums such as VFK and GFK can be negative, but the value axis always starts at 0, so those bars are cut off. An hour whose sum is missing is drawn as a zero bar and looks the same as a real zero. If the column list was never read (the user pressed Отмена at start-up, or the server was down), Показать has no columns to ask for. The axis should reach below 0 when needed and always include 0. Missing hours should be marked on the axis. Показать should still work. A failed CSV export should also say why it failed.

Today showRows builds one QBarSet per summed column and tracks only the highest value. It then gives a QValueAxis the range 0 to high times 1.05, or 0 to 1 when nothing is above zero. Every negative balance therefore falls outside the axis. Each field goes through FieldToNumber, but its result is ignored: a failed conversion leaves value at 0 and a zero bar is appended, while the comment claims a missing sum shows as no bar. Nothing on the chart tells a missing hour from an empty one. The column list is filled only by loadColumns at start-up. If that read never happened, showSums builds a request from CheckedNames of an empty list.

For the axis I track an optional low/high pair over only the values that really converted. I pass it to AxisRange with a request to include zero, and let NiceTicks choose the tick values. Labels come from TickText with the locale's decimal mark, so the chart matches the CSV and the rest of the viewer. I use a QCategoryAxis with labels placed on the values. That way the ticks sit on round numbers I chose, not on Qt's own split of the range. The trend page probably already works this way, and the shared helpers keep the two pages consistent. I could have kept QValueAxis and only set a negative lower bound. That would not guarantee 0 lands on a tick, and Qt would still pick the tick spacing. When every field is missing, the optional stays empty and AxisRange has to return something sensible. I need to check that it does.

A missing sum still needs a slot in the bar set so the columns stay aligned with the hours, so it gets 0. I also record the row in a per-hour flag. The hour labels are then built after the values, not before, and a flagged hour gets " нет" appended. The label gets longer, so whenever any hour is marked I turn the labels to -90 degrees, as the multi-day view already does. Otherwise the labels would overlap. Truncation stays off.

For the column list, loadColumns takes a flag that says to run showSums once the names are in. showSums, on finding an empty list, starts that read and returns. The read runs through the same runner, so the show waits for it instead of racing it. If the read fails, the callback returns early and nothing is shown, same as before.

exportCsv currently opens an ofstream itself and checks the stream only after close, and the message carries no reason. I move it to WriteWholeFile, which probably also handles the file being partly written on failure. Its error text goes after the path in the message. The header and row writing stay the same. This matches how the other pages' exports are moving away from ofstream, and the fstream include goes.

Tests should cover four things. With a negative balance, the value axis reaches below 0 and still contains 0. An hour with a NULL sum gets a bar of 0 and a label ending in " нет", with the labels at -90 degrees. Calling showSums with an empty column list reads the list and then draws the chart. An export to an unwritable path fails with a message that includes the reason.